Loading an account from a CalDAV/CardDAV server should produce the same data file, with the same checks, as loading one from a folder of item files. That means writing the file under a temporary name and renaming it only once complete, applying the same per-item size limit, and judging each item's kinds the same way. Today all of that lives privately inside the folder-load code, so a server load would have to copy it and the two paths would drift. The folder load's own behaviour must not change.

This file now keeps everything a folder load needs in its anonymous namespace. kMaxItemBytes is the 1 MiB cap on a single item, whether the file holds one item or is an export. RecordList owns malloc'd records in a CxList. PendingFile writes the data file to PartialPathOf(path) and renames it over the real path in Commit; if it is never committed, the destructor removes the temporary. It writes either a whole list at once or record by record: Begin writes a placeholder count, Add writes each record, and Finish patches the count in. HasComponent scans colon to colon for "BEGIN:<component>" regardless of letter case. CountParsed turns one CalendarText parse into own and other counts. ItemText holds the text together with its parse, either calendar or contact. HoldsOtherKind lets calendar/ and tasks/ share files without raising an error. CountItems and SharedFileError are defined here too, outside the anonymous namespace, so something else already declares them.

The server loader needs nearly all of this. It writes the same data file, so it needs PendingFile with the same temporary-then-rename guarantee. Otherwise a stopped or failed sync would leave a half-written file that the app reads as the account. It rejects items over kMaxItemBytes. It builds an ItemText from the body the server returns and uses Counts() to tell "not my kind, pass over it" apart from "several items, skip it". That is the same decision the folder load makes. Reimplementing it in the server file would give two copies of the component search and the counting rules, and sooner or later they would disagree on what counts as a shared file.

So I'll move these pieces out as they are, into two driver headers. PendingDataFile.h takes PendingFile and probably RecordList. ItemText.h takes ItemText, HasComponent, CountParsed, HoldsOtherKind and the item size cap, and probably the definitions of CountItems and SharedFileError. Both files then include both headers. The alternative the code suggests is to expose a load function taking a source callback. I don't want that: the server path fills records differently. It puts the helper text from the path and ETag into the record, and it puts the collection path into the event texts. It also fails differently, with no ETag, an address that is too long, or a fault on an individual item. Sharing the building blocks and keeping the two loops separate fits better.

The templates in PendingFile and the inline methods of ItemText have to live in the header. Anything that stays non-inline must move into a matching source file so that including the header from two translation units doesn't break linking. HasComponent and CountParsed are free functions, so they need to be inline or have one definition in a .cpp. kMaxItemBytes should become an inline constexpr. kMaxItemFileBytes stays here because only whole files have it. This file still calls HoldsOtherKind and, probably, RecordList, so whatever the headers expose has to keep those exact names and signatures. I also need to check that the headers include what they use: filesystem, optional, CalendarText, ContactText, the field writer, WriteDataRecords, PartialPathOf and Format. I'll also look at whether the existing declarations of CountItems and SharedFileError now belong in ItemText.h.

Edge cases don't change, because the code moves without edits. HasComponent stops once fewer bytes than the component's length remain after a colon. CountParsed searches for the other kinds before it counts them. ItemText with a contact kind has no calendar parse, so the calendar Read overloads return false.

Tests for the folder load should pass unchanged. New tests should cover the behaviour at its new home. PendingFile must leave no temporary file and no real file when dropped before Commit. Finish must write the count of added records. HasComponent must match "begin:vevent" in lower case and must not match a component that is cut off at the end of the text. HoldsOtherKind must be true for a VTODO-only file under the calendar kind and false for contacts. Counts for a file holding an event and a task must give own one and others one.